When a user stops a scrape and the workbook of the cases collected so far cannot be saved (for example because the output folder has disappeared), the results screen offers no file and gives no reason. The only trace is a warning in the log. Users can easily assume their cases were saved. The results screen should show the save error, in the system's words, just as it does when a normal save fails.

Today `ScraperViewModel::handleCancellation` tries `writeXLSX` after a stop. If it throws, the view model only logs "Save after stop failed" and then switches to the results state. Progress carries no error message, so the results screen looks like an ordinary stopped run that simply has no file. I want the catch block to keep logging and also pass the same description to `m_progress->setErrorMessage`. The phase stays stopped rather than becoming error, because the run itself was stopped. The scraping-run test should gain a "stop unwritable" row: it expects the stopped phase, no file, and the Polish write-failed text followed by the ENOENT string. The existing "unwritable" check there becomes a substring test, so it also covers the combined action.

The results screen probably already has an `errorLine` bound to `hasErrorMessage`. In this screen test I want to pin that down. In the long-text results row, the error message is set and `errorLine` has to appear in red somewhere. In the short row, no message is set for results, because a stop with a good save has none, and the line must stay hidden. The general check then compares `errorLine` visibility with `progress->hasErrorMessage()` on every screen that has one. The long message also has to fit the layout, like the other lines the existing width check covers.